When asked for many digits, the C command-line tool computes pi silently, so on a terminal a long run gives no sign of how far it has got or how long is left. It should report progress as it goes, the way the C++ generator now does, without cluttering redirected output.

Today computetext allocates the buffer and calls computepi directly. If allocation fails or computepi returns anything other than computepi_ok, it frees the buffer and reports out of memory. computepi gives no feedback until it finishes. The computation loop already works in batches of passes, so the natural hook is after each batch. The header will expose a small passobserver holding a callback and a context, plus computepiobserved, which takes it. I keep computepi as it is and have it pass NULL. computepiwith gains an observer parameter, so the test helper that calls it directly has to pass nullptr.

In this file, I'll wrap the terminal progress behind a startprogress/reportprogress/endprogress interface from terminalprogress.h, and adapt it with a static showprogress that casts the context. endprogress has to run before any out-of-memory message so no half-drawn line is left behind. The buffer==NULL path skips progress entirely. Tests should pin down that the observer gets increasing pass counts and that a NULL observer still works.